The bandpass operator assumes its input is sRGB. Its wavelengths hold for sRGB primaries, but files tagged with another colour space or an embedded profile, such as wide-gamut or Adobe-style RGB, are filtered as if their numbers were sRGB, so the result is wrong. Such files should be filtered in sRGB terms and written back in their own colour space. Colours outside the sRGB gamut should survive the filter rather than being clipped first. A warning should appear when the file's colours cannot be fully honoured, and users should still be able to ask for the input to be treated as plain sRGB.

Today `ColourMapping::to_planes` widens each file sample to the operator's 0..65535 scale: it multiplies by 257 for 8-bit data and by 1 for 16-bit. `from_planes` clamps each plane value to 0..65535 and looks it up in the `to_file_` table before handing the three values to `store_pixel`. Nothing in that path looks at the file's colour metadata, so a tagged file reaches the filter in its own primaries. That is the whole cause: the bandpass is computed for sRGB, and we feed it other numbers.

The job already has the file's metadata once the reader is open. I want it to build a `zenk::ColourConversion` from that metadata, the grey flag and the `linear` setting, unless the user asked to assume sRGB. Any note it produces should become a warning, and the result goes on the `Operation`. That means the job has to hold its own copy of the `Operation` rather than a const reference. The `new_mapping` factory then passes `operation.colours` into each `ColourMapping`. I expect the conversion to be empty for files that are already sRGB. So in `to_planes` and `from_planes` I branch early to converted versions only when `colours_` is set, and untagged files keep exactly today's path.

The converted path cannot reuse the 257 multiply or the `to_file_` table. The table is indexed by a value clamped to 0..65535, which would clip anything the conversion pushes out of gamut. I want those colours to reach the filter unclipped. So the converted path works in floats. It divides samples by the format's `max_value()`, calls `to_srgb` on a whole row, and scales the result by 65535 into the int32 planes. On the way back it divides by 65535, calls `from_srgb`, and rounds each channel with `round_to` against `max`. I also considered converting the whole image to an sRGB copy before filtering, but that would clip out-of-gamut colours and add a separate pass. Doing it row by row inside the mapping keeps the work streaming, and each thread gets its own mapping through the factory. The per-row scratch vectors `encoded_` and `rgb_` can therefore be plain members.

Some edge cases need care. A colour profile can map 0..1 to values well outside that range, and a bad profile could give NaN. Writing planes needs a helper that turns NaN into 0 and clamps to about ±2^30 before rounding, so the int32 planes and the operator's arithmetic stay in range. Grey files have one encoded channel but three sRGB channels. I read and write `encoded_` with a stride of one, and on output I pass the single value three times to `store_pixel`. Alpha stays out of the conversion: the sample stride is `file.channels` while the colour stride is 1 or 3. `store_pixel` takes the source pixel, which probably carries alpha through unchanged, but that is worth a check.

Outside this file, the fuzzer should build a conversion for bandpass too, so the new path gets exercised. HEIC and AVIF output needs an RGB channel count in `output_layout`.

Tests should pin down a few things. An sRGB or untagged file must come out identical to today's output. A tagged RGB file at zero strength should round-trip to within one code value at both 8 and 16 bits. A grey tagged file should stay grey. Alpha should be preserved. An out-of-gamut pixel should come back unclipped where the filter leaves it alone. A profile that yields NaN or huge values must not overflow.